Today, pressing a menu accelerator such as Ctrl plus a letter while a waveform display has the focus can also trigger that letter's processing command when the key is released. The result is two actions for one keystroke. Letter commands should fire only for plain letter presses and releases on the display, never for modified keys.

The filter posts a letter's command when the key is released while a waveform display has the focus, and it leaves edit fields alone. Nothing ties that release to a plain press. If someone holds Ctrl, Alt or Meta, presses a letter and lets go of the modifier first, the release can look plain. A press that started somewhere else and ends on the display can also fire. So an accelerator like Ctrl+S can run the letter command as well as the menu action.

I will record which letters were pressed plain on the display and fire only when that same letter is released. Checking modifiers on release alone would miss the case where the modifier is let go first. I add `armed_`, a quint32 with one bit per letter A..Z. A press with any of those modifiers clears that letter's bit, and a release clears it either way. Auto-repeat presses probably need care. Losing focus should probably disarm everything. Tests should pin down that Ctrl+S, with the modifier released in either order, posts nothing, and that a plain S still posts once.